Some guest programs can crash or hang the whole emulator instead of ending with a fault, as a real 8086-family processor would make them end. An instruction preceded by a long run of prefixes overruns the processor library's internal buffer. AAM with a base of 0, or IDIV of the most negative dividend, kills our process with SIGFPE. A REP string instruction with 32-bit addresses and a huge ECX runs for billions of rounds that nothing can interrupt. Each of these should instead end the program with the fault real hardware raises, reported at that instruction.

Today the memory callback in TProcessorCallbacks treats instruction fetches (X86EMU_MEMIO_X) exactly like data reads (X86EMU_MEMIO_R). It hands back the bytes and never looks at them, so the library decodes and executes whatever it is given. The library has three flaws here. It writes a text of every prefix into a 256-byte buffer, so a long prefix run overruns it. It carries out AAM 0 and the overflowing IDIV with host instructions that trap. And it completes a 32-bit-address REP string instruction in one step however large ECX is. None of this can be fixed inside the library, so it has to be caught on our side of its callbacks, before the library acts on the bytes.

The fetch callback is the one place that sees every instruction byte first. I split the R and X cases and, for single-byte fetches only, inspect the byte. The library's x86.instr_len tells me how many bytes of the current instruction were already fetched. When it is 0, I reset the per-instruction state: prefix count, operand-size, address-size and REP flags, which live as new members on TX86Processor. While the index equals the prefix count, the byte is still a prefix or the opcode; past that I stop looking.

To refuse an instruction, I replace the fetched byte with 0x90 so the library harmlessly runs a NOP. I then raise the fault with x86emu_intr_raise as INTR_TYPE_FAULT | INTR_MODE_RESTART, so it is reported at the instruction's start. I also push the prefix count beyond the limit so the rest of that instruction's bytes are ignored. This is better than patching state after execution, because by then the host trap or the buffer overrun has already happened.

The refusal rules are as follows. A prefix count reaching PrefixLimit (15) raises vector 6; fourteen prefixes plus an opcode must still run. With REP/REPNE, a 0x67 prefix, a string opcode and ECX above 0x10000, I raise 0x0D, since the segment would be left within 65536 rounds. For AAM I peek at the next byte through memory_.Byte and raise vector 0 when it is zero. For 0xF7 with ModRM reg field 7 (IDIV), I raise vector 0 when the dividend is the most negative value. That is EDX:EAX = 0x80000000:0 with a 0x66 prefix, otherwise DX:AX = 0x8000:0, and the divisor does not matter. Whether the 8-bit IDIV form and other division cases are already handled correctly by the library still needs checking against the divide tests.

The prefix test moves into this file as IsInstructionPrefix, declared in the header, because the machine-state code's EndByFault uses the same set to skip prefixes when classifying an invalid-instruction fault. Its local IsPrefix goes away and it calls the shared function. The header comment should record which library flaws are mended here and why.

Tests should pin down several things. Fourteen REP prefixes and a NOP must exit normally. Sixty prefixes must end as InvalidInstruction at the first prefix's offset, with the reported bytes being prefixes. A REP MOVSB with 32-bit addresses must exit normally with a small count, and end as ProcessorException 0x0D at the instruction with ECX 0xFFFFFFFF. Each refused division form, including memory operands, segment overrides and 32-bit operands with address-size prefixes, must end as a DivideError at exactly that instruction.